When the program exits in the middle of a download, the worker whose downloader gets ended still goes on to handle the result as an ordinary interruption or failure. It can record failures or touch files while the exit is tidying up. That worker should simply report an interruption and leave the folder as the exit leaves it.

EndDownloads currently calls platform::EndRunningChildren and then RemoveTemporaryDownloads. Meanwhile the worker thread in RunDownloader returns from the wait on the child process. It then checks platform::InterruptSignal, and when that is set it calls RecordFailure(book) and handles the temporary file. Otherwise it probably treats the killed process as an ordinary failure. Either way, the worker acts on files at the same moment the exit path is deleting temporary downloads. It also has no way to tell that its child was killed deliberately.

I want a process-wide flag that EndDownloads sets before it ends the children. An std::atomic<bool> is enough, because it is written on one thread and read on another. RunDownloader checks the flag right after the wait, ahead of the InterruptSignal branch, and returns Failed(FailureReason::Interrupted) without recording anything. The flag is never cleared, which fits because the program is ending. A test should end downloads while one is running and confirm that the outcome is Interrupted and that no failure is recorded for the book.